When a finished task holds the last reference to a stream, the stream can be destroyed on its own worker thread. The worker loop then keeps running against a freed stream. The loop should stop cleanly in that case and never touch the stream again.

The destructor of `Stream` already handles being called on the stream's own thread: it notifies `m_changed`, sees that `m_thread` is the current thread, and detaches instead of joining. But `run()` doesn't know this happened. The local `task` keeps its captures until the next iteration overwrites it or the loop exits. When those captures drop the last reference, `~Stream` runs in the middle of `run()`. The loop then goes back and reads members such as the mutex, the queue and `m_completed` on a dead object.

The stream object can't hold the signal, so I'll use a thread_local flag that the destructor sets on the own-thread path. In `run()`, after `m_changed.notify_all()`, I clear the flag, release the task explicitly by assigning `Task{}`, and return at once if the flag is set. That makes the release happen at a known point rather than implicitly at the next assignment. Clearing the flag first keeps the value left from an earlier stream on the same thread from counting.

A test should pin down two things. A task that captures the only shared reference to its stream must finish without use-after-free, for example under a sanitizer. Ordinary streams destroyed from another thread must still join.